When a leftover hidden save copy is refused and no name of its file remains in the folder, the warning still says it lies "beside" a file that isn't there. The message should name a neighbouring file only when one exists, and the file's header comment should say correctly where leftover copies are settled.

In Settle, the branch that refuses a kept copy runs when its owner is neither this user nor root, when it does not have exactly one link, or when it is group- or other-writable. That branch still passes folder.File(header->name) to TellUnknown, and no name of that file is in the folder. So the user reads "beside" a path that does not exist. I am letting TellUnknown take an empty file to mean "no name is left". With an empty file it drops the "beside" clause and says "its file" instead of "that file". I prefer this to a second message function because the wording is otherwise the same.

While I am in this area, the header comment of the in-place writer credits KeptCopy with settling copies left by a dead process. That work probably belongs to UnfinishedSaves, which still needs a look to confirm, so the comment should say so. A test should pin down both wordings of the message: with a file name and with an empty one.